The cross-section analysis state sits as one long, flat list of fields on the global model: slice geometry, materials, prestress values, moment-curvature curve bookkeeping and section unit labels all side by side. It is hard to see which values belong to the section set-up, which to the curve being built, and which are report labels, or to reset one group on its own. I want that state grouped into clear parts on the model, with the prestress tests and the section code updated to match. Prestress results and report text must stay exactly the same.

Today the prestress tests reach straight into the global model for everything: `M.rd_Fc`, `M.rd_Bar_E`, `M.rd_Initial_Prestress`, `M.Prestress_Steel_Strain`, `M.Nominal_Compression_Capacity`, `M.i_curve`, `M.rd_Tens_Strain`, `M.Lbl_Force` and so on. The model already has named groups such as `M.run`, `M.options`, `M.labels` and `M.sections`, but the section-analysis fields never got one. That is the need: put them into groups that match how the code actually uses them.

The code suggests three groups. Most fields describe the section being analysed and what set-up derives from it: kind, geometry and material codes, slice areas and `SliceStrain`, material strengths and moduli, prestress inputs and the derived strains, areas and capacities, `b_Prestress_Reported`. Those go into `section_model`. A small set tracks where we are in the moment-curvature output: `i_curve`, `i_Current_Thrust`, `rd_Curvature`, `rd_Tens_Strain`. Those go into `section_curves`. The `Lbl_*` unit strings that `Set_Section_Unit_Labels` fills go into `section_labels`. I could fold the `Lbl_*` strings into the existing `M.labels`, but that group holds different strings (`Label_Force` is "lbs", `Label_Stress` is "psi ") for other reports, and merging would mean renaming fields that clash in spirit. Keeping them separate lets each group mean one thing.

This is a pure move of fields, so nothing numeric changes. `Calc_Bending_Strains_Due_To_Prestressing` still sums concrete and rebar slice areas, stores the steel area, clears `SliceStrain`, resets `i_curve` to 1 and reads the initial prestress, loss, bar modulus and `rd_Ec`. It only reads them from their new homes. `Write_Prestress_Block` takes its force, length and stress labels from `section_labels`. `Moment_Coefficient` switches on `section_model.i_Section_Kind`. `Reset_Slice_Model` in the slice test fixture sets every field on its new group. `Set_Constants` and the unit-label setter write to the new places too. Other users of these fields across the project probably need the same renaming, and the compiler will point out any I miss.

One case to watch is the chained assignments in the fixture. `b_Section_Cracked = b_Fully_Cracked = b_Steel_Yielded = false` and the casing and core Fy/E pairs must keep every target in the same group, or one flag quietly stays on the old path. Another is the helper `Labels` in the prestress test. It sets three `Lbl_*` strings that move to `section_labels`, while `Label_Moment_Wide` stays in `M.labels`. Both must still be written, because the report uses both. The test `ReinforcedSectionAfterAPrestressedOne` reads `rd_Tens_Strain` after `Compute_Concrete_Stresses`. That field now lives with the curves, not the model, so that expectation has to follow it.

In this file every assertion keeps its value and tolerance. Only the access path changes. The hand-checked round pile must still give steel area 1.224, steel strain −144/(1.224·28000), the same compression, tension and cracking capacities, and the same US block. The SI run must give the same converted figures. `LossFractionsAtTheirEnds` still covers loss 0 and 1. `OneBlockForRepeatedSetUps` still resets `i_curve` from 5 to 1 and writes one block. The area-error cases still leave `b_Prestress_Reported` false. The moment-estimate cases still key off the kind now stored in `section_model`.

What the tests should pin down, then, is behaviour through the new grouping: set-up fills the model group, resets the curve counter in the curve group, and formats the report from the label group, with identical numbers and text. If any of these drifted, the capacity checks or the exact report-line matches would catch it.